Three problems with how the renderer handles audio files. An input file that is cut short renders as a shorter output with no complaint; that should be an error saying how far the file got. A long WAV render cannot go past WAV's 4 GiB size limit, and should grow into RF64 only when it needs to. When OUT is a symbolic link, the link should stay a link and its target should get the new audio. A replaced file should keep its permission bits.

The reader's read() checks only sf_error after a short sf_readf_float. A truncated file just returns fewer frames with no libsndfile error, so the render ends quietly with less audio than the header's frames_ promised. I'll keep a running done_ count. When a read comes back short and done_ is still below frames_, it throws an AudioFileError that gives both numbers. A short read at the real end of the file stays normal. On the writer side, majorFormatFor returns SF_FORMAT_WAV for .wav and for no extension, and plain WAV's 32-bit sizes cap a render at 4 GiB. I could switch to W64 or always write RF64, but fewer tools read those. Instead I'll use SF_FORMAT_RF64 with SFC_RF64_AUTO_DOWNGRADE, so ordinary renders still come out as plain WAV.

The writer puts its temporary file beside the destination path and renames it over that path. For a symbolic link, that rename replaces the link itself with a regular file, and the temporary may sit on a different filesystem from the real target. A new resolvedDestination() resolves the path with weakly_canonical, but only when it is a symlink. If resolving fails it falls back to the path as given, but weakly_canonical does not follow a dangling link and returns the link's own path. destination_ and the temporary both follow that resolved path, while error messages keep quoting what the user typed. Keeping the old file's permission bits belongs in the shared commitTemporary/discardTemporary helpers, which the preset save now uses too, passing false. commit() gains a `last` flag that defaults to true and means the same as commitTemporary's. I still need to check exactly what that flag controls.

Tests should cover these cases:
- A truncated WAV throws with the "ended after N of M frames" message.
- Rendering through a symlink leaves the link in place and writes the target.
- A file mode such as 0600 survives being overwritten.
- A small .wav output still starts with a RIFF header.